When a sheet is printed or exported, the column widths and row heights that decide page breaks are measured by one cell painter, and the cells are then re-measured and drawn by a second painter built separately, with its scale taken from the device's vertical logical dpi. If the two ever disagree, in scale or in any per-painter state, the cells drawn do not match the grid the pages were planned on. Measuring and drawing a printed sheet should rest on a single consistent painter, so that planned and printed pages agree.

Today `cuiSheetPrinter::Prepare` builds a local `cuiCellPainter` from `context_.Handler()`, sets its device scale to `dpi / ScreenDpi` and runs `MeasureGrid` to fill `l.sizes`, which feed `ColumnGroups` and `RowGroups`. `PrintSheet` then builds a second, independent painter, scales it by `device_.logicalDpiY() / ScreenDpi`, and uses it both to re-measure the sheet after a font shrink and to draw every cell. So the layout comes from one object and the ink from another. The two scale expressions are written differently, and anything else a painter holds is built twice and can drift apart. That is the root of the mismatch: nothing ties the measurement that sets the page groups to the painting that fills them.

I will make the painter a member, `cells_`, built in the constructor from `context.Handler()` and used by `Prepare` for measuring and by `PrintSheet` for re-measuring and drawing. The header needs to include `cuiCellPainter.h` and declare the member; it goes after `painter_`, so the initializer order stays consistent with the declarations.

The obvious alternative would be to set the scale once in the constructor. I will not, because a paged device's resolution can be set after the printer object exists, and scaling at construction would freeze a wrong value. So the scale stays in `Prepare`, set each time a sheet is laid out, and I will leave a short comment saying why. `PrintSheet` reads `l.fontHeight`, so it clearly works from a prepared layout; I expect it reaches `cells_` only after `Prepare` has scaled it, but the call order still needs a look. The shrink path rebuilds the sheet and re-measures with the same `cells_`, which is what I want. One printer can handle several sheets in turn, and each `Prepare` rescales the same painter, which is harmless since the device does not change between them.

A test should pin down that the pages a printer plans from the group arithmetic equal the pages it actually prints on the export's A4 at 1200 dpi, for all sheets and for a bank sheet wider than a page. Ideally it should also check that cells drawn on a page stay within the measured column and row boundaries.